Amounts typed into the form are sometimes read as the wrong number, without any error. On a system whose number locale uses a decimal comma, "12.5" comes out as 12, because the final conversion follows the process's locale rather than C notation. Grouping separators are also taken anywhere between digits, so "12,50" on a decimal-period system quietly becomes 1250. Numbers must read the same whatever the system locale. A separator should only be accepted where a real thousands grouping puts it, and anything else should fail validation as "must be a number".

ParseNumber trims the text and takes an optional sign. It then copies digits into a C-notation string and skips a grouping character whenever the previous character was a digit and the next one is too. After that it reads the locale's decimal symbol and the fraction, and hands the string to std::strtod. Two problems follow from this. First, the grouping rule only checks the neighbouring characters, so "12,50", "1,2,3" or "1234,5" are all accepted as plain integers. Second, strtod follows the C library's LC_NUMERIC. The program adopts the system's locale, so under a decimal-comma locale strtod stops at the '.' I put into the string and silently drops the fraction.

For grouping I track the number of digits since the start or since the last separator, whether any separator has been seen, and whether the integer part starts with a zero. A separator is rejected when no digits come before it, when the first group is longer than three digits, when a later group is not exactly three digits, or when it follows a leading zero, as in "0,123". After the loop, a grouped number whose last group is not three digits is rejected, which catches "1,23" and a separator right before the decimal symbol. These cases return nullopt directly rather than breaking out, so "12,50" fails instead of parsing as 12 with trailing junk.

For the conversion I could switch the global locale, but that affects the whole program and is not thread-friendly. std::from_chars for double would be locale-free, but floating-point support for it varies across standard libraries. So I keep strtod and use strtod_l with a C LC_NUMERIC locale, created once in a function-local static. This is POSIX/glibc API, and whether every platform the project targets provides it still needs a look. While I'm in here, I'll make the trimmed text a QStringView so mid() and at() don't allocate, and compare against QStringView(symbols.decimal).

The validation tests should show that "12,50" in Meals is reported as "Meals must be a number!" and that "12 50" in Lodging still fails. A test with odometer readings like "49148" and "49140" should give the end-below-start message. Those values have no separators, so they mostly show that plain multi-digit numbers still parse. The miles_missing case should use a start reading that still leaves Total Miles reported as missing. It would also be good to check that "1,234.50" still parses under a period locale, and that "12.5" keeps its fraction under a decimal-comma C locale.